When a parameterized test fails, the way its case is shown depends on which suite it belongs to. Some case structs print only their bare name through a hand-written printer. Others have no printer at all, so the report shows an unreadable byte dump. I want every parameterized case, in the app, simulator and tool tests alike, labelled the same readable way so failures can be traced back to their table entry.

At the moment most test files carry their own PrintTo that writes `c.name` to the stream. That covers LeaveCase, ModeSwitchCase and DropCase here, and DigestCase, CompareCase, MatchCase and others elsewhere. Several structs, such as StoryCase, SlotCountCase, FailureCase, ViewerCase, WindowCase, EscapeCase, KindCase and QuestionCase, have no PrintTo at all, so gtest probably falls back to dumping the object's bytes. The format lives in many copies, and some suites never got one. I'll add one shared helper in a small header, `::ntb::test::PrintCase`, and make every PrintTo forward to it, including the ones that are missing.

I keep a one-line PrintTo per struct rather than a single generic overload. gtest finds PrintTo by argument-dependent lookup in the struct's namespace, and a catch-all template could grab unrelated types. I fully qualify the call because the simulator tests live in `ntbsim::test`, not `ntb`. The helper probably has to accept names held either as `const char*` or as `std::string`, so it is best as a template. A test should pin down that printing a case gives exactly its name.